When the Items tab is sorted by clicking a column heading, the invoice's item drop-down still lists sales items in stored (rowid) order. The invoice list should follow the same order the Items tab shows, so users find items where they expect them.

Right now InvoiceTab::refreshLists fills m_dbcInvoice[2] by running its own query: descriptions from [Sales Items] ordered by rowid. The Items tab, though, can reorder through orderBy(field), which builds its order through SalesItems::listed. So the two lists drift apart as soon as someone clicks a heading. Rather than copying the ordering logic into the invoice tab, I want one helper beside listed that reuses its sort keys (expression plus ASC/DESC). The invoice tab then asks the host for the current order field and passes it in. An empty field means stored order, which matches listed's default argument.

For that to work, ItemsTab has to remember the field it last ordered by and expose it. frmReceivables forwards it, returning empty when m_items is null. The invoice list is refreshed only when marked stale, so orderBy also has to emit itemsChanged. That signal probably already marks the lists stale, but I need to check the connection. addItems with a QStringList replaces the row-by-row loop. Errors still leave the list empty, as before. The test should sort by a heading, switch to the invoice tab, and compare the combo's entries with the grid's order.